The tab shell gives no answer of its own about the status bar or rotation, so the status bar keeps the same look whichever tab is open. A tab with a dark background cannot get light status bar text, and switching tabs does not refresh it. The shell should take its status bar style and update animation from the tab now shown and refresh them on every tab switch. It should also answer for orientations and autorotation on behalf of its tabs.

Today VornTabBarController only swaps pages: setSelectedIndex detaches the old page, adds the new page's view to contentView(), and calls didMoveToParentViewController. The base ViewController now carries preferredStatusBarStyle, preferredStatusBarUpdateAnimation, supportedInterfaceOrientations and shouldAutorotateToInterfaceOrientation. The Window asks its root for the style and orientations. Because the shell is the root, the base defaults answer for every tab, and nothing tells the application to ask again after a tab switch.

For the status bar I forward to selectedViewController() and fall back to the base answer when no tab is selected. At the end of setSelectedIndex I call setNeedsStatusBarAppearanceUpdate so the key window's root, which is the shell, is asked again. Orientations are different: they must hold for the whole shell, not only the shown tab. I fold over viewControllers_, starting from InterfaceOrientationMaskAll. As soon as one page gives no answer, I return portrait, which matches how Window treats a missing answer. Otherwise I keep the numerically smallest mask with std::min, as the header comment describes. That is not the set of orientations the pages share, and the tests pin this choice explicitly. Autorotation is std::all_of over the pages, with a missing answer counting as no. With no pages, both methods fall back to All and true.

Tests should check that the application's status bar style and animation follow tab switches in both directions. A table of cases should cover no pages, a mixed mask, the smallest-mask rule, upside down, one page refusing, one page not answering, and plain platform pages. I also need to include <algorithm>.